The FINS controller data and controller status replies are described by bare numbers in several places. The reply lengths in the header repeat 20, 40, 12 and 16 next to named sizes that already exist. The decoder keeps its own private copies of the system-use and area sizes. The status and mode bytes are explained only in comments and matched in switch statements by literal hex values. The status and mode values, and the parts of the reply layout, should each have one named definition that the header, the decoder and the name lookups all share. That way a wrong or changed value can only drift in one place.

Today controllerDataReplyLength is computed from fins::responseHeadLength plus literal 20, 20, 40 and 12, even though controllerDataTextSize = 20 sits one line above it. The decoder keeps its own anonymous-namespace systemUseSize and areaDataSize and uses them when it skips bytes in decodeControllerData. controllerStatusReplyLength also ends in a literal 16 beside controllerStatusMessageSize. The meaning of the status byte (00 stopped, 01 running, 80 standby) and of the mode byte (00 program, 01 debug, 02 monitor, 04 run) is given only in comments on ControllerStatus. modeName and statusName then switch on 0x00, 0x01 and the rest. So each fact is written twice, and nothing ties the copies together.

I'll move the system-use and area sizes into the header beside controllerDataTextSize. I'll build controllerDataReplyLength from 2 * controllerDataTextSize plus those two sizes, and let the decoder use the header names instead of its private ones. For the status and mode bytes I'll add small namespaces of constexpr std::uint8_t values, controllerStatus and controllerMode. The struct comments will point at them, and the switch cases will use them. Plain constants are better than an enum class here. The fields stay raw std::uint8_t because a controller can report codes outside the known set, and the default branches format those through codeText. Constants also work directly as case labels with no casts. The other small header fields (1, 1, 2, 2, 2, 2) stay literal; a comment describes them and they are not reused anywhere.

The arithmetic has to come out the same: 2*20+40+12 equals 20+20+40+12, and the status length still adds 16. The skip in the decoder stays at 52 bytes, so the atEnd check behaves as before. One point needs care: the names controllerStatus and controllerMode must not collide with the ControllerStatus struct or any function of the same name. Case differs, but I should check for lowercase uses elsewhere in the fins namespace.

A test should pin the two reply lengths to their numeric totals. It should decode a well-formed controller-data reply and reject one a byte too long. It should also map each named mode and status to its text and send an unknown code to the fallback.